Several lines in the drum synthesis code (the one-shot finishing step, the kick's pitch sweep and the snare's two-mode tone) run past the project's line-length limit. Re-wrapped lines in the neighbouring synthesis and math sources suggest a formatter pass over the tree, and these lines stand out. Wrap them so the file reads cleanly and passes a formatter check without churn. The rendered audio must stay bit-for-bit the same, because the synthesis is deterministic and any change to the arithmetic would change the output.

Three statements in this file are longer than the rest of the code. The fadeOutTail call in finishOneShot chooses its fade length inline, using reverbSeconds * 0.25 when reverbWet is above zero and kTailFadeSeconds otherwise. In synthKick, hz is the exponential sweep from startHz down to endHz using sweepSeconds. In synthSnare, tone adds the fundamental to a half-amplitude second mode at kSecondModeRatio, and that mode decays with 0.6 of toneDecaySeconds. Nothing is wrong with the logic. The lines are simply too wide, and the formatter probably breaks them in a set way that the current hand-wrapping does not follow.

I will move each line break to where the formatter puts it. The call's second argument goes on the next line, and each long initializer breaks after the equals sign. The snare's two terms keep their original order and the plus sign stays between them. I could pull the fade length or the sweep term into named locals, but that changes structure for a purely cosmetic need, and a later formatter run might not treat those locals the way I expect. Re-wrapping keeps every expression token for token the same, so evaluation order stays the same. That matters because floating-point results depend on order, and the det* functions exist to keep output reproducible.

Since nothing in the code itself changes, I need no new test. The existing checks on rendered kick and snare samples, whether hashes or reference comparisons, should still pass unchanged and show that the output is identical. A formatter check in CI, if there is one, should now report this file as clean.